The test suite that reads real PGN files only checks that good files parse. There is also a set of hand-made broken PGN files meant to exercise the reader's error messages, and nothing checks them. A regression in how the reader reports faults in a real file could therefore go unnoticed. Each broken file should fail to read with the exact expected message: the file name, the line, the faulty move or construct, and the game it belongs to. The check for live broadcast games also sits apart from the other real-file checks and should be folded in with them.

The real-fixture test is parameterised over five committed files. For each one it reads the bytes, calls `chess::readPgn`, checks the game count and checks that no game has an empty main line. A separate test, `LiveGamesOfARoundFile`, opens the broadcast round file again under the name "round5.pgn". It counts games whose result is "*" and expects 8. It also checks that the last move has a `fenAfter` and the first move has a clock comment. That duplicates the reading of one fixture for checks that are just a richer version of the parameterised ones.

I want to give each `RealFile` a `live` count, the number of games still without a result. Every file is then checked the same way: the live count must match, and every game's last move must have a known position. The clock-comment check only makes sense for a broadcast round. Only that file has a nonzero live count, so I tie the check to `live > 0` and leave the other files alone, since they don't carry `[%clk ...]` on every move. The emptiness check on the main line has to become an ASSERT. The next line calls `moves.back()`, and on an empty vector that is undefined behaviour rather than a clean failure. With the separate test gone, the broadcast file is read under its real fixture name rather than "round5.pgn". I'm also tidying the test-name lambda to return the substring directly.

The broken files live under `pgn/bad/`. Each is built so that the fault sits in the second game, whose players are C and D. That way the message has to name game 2 and not just the first game of the file. The expected messages cover an illegal king move, a tag missing its closing bracket, text truncated mid-move both at end of file and inside a game, and a comment and a variation left open after 2. c4. The full message is the file name, a comma, the reason text, and then "in game 2, C - D". That is the same shape the in-memory fault tests already use with "t.pgn". So I build the expected string from the name and the reason instead of writing the prefix and suffix six times.

I use a single test that loops over a table of file name and message pairs rather than another parameterised suite. The messages are short, and each failing EXPECT_EQ prints both strings, file name included, so the failing case is obvious. A parameterised fixture would add a struct and a name generator for little gain.

One edge case worries me. If a bad file is missing or renamed, `fileBytes` probably hands back an empty string. The reader would then fail with "there is no game in the file", and the test would fail confusingly, or, worse, a refactor could make a missing file look like some other fault. So I assert that the text is non-empty before reading, with the file name attached. I keep the `readPgn` result as an EXPECT so the message comparison still runs and shows what was actually reported.

What the tests must pin down: the exact game and live counts per real file; a resolved final position for every game; clock comments in the broadcast round; and, for each broken file, that reading fails with the precise line, move number, reason and "game 2, C - D". The header comment needs to mention the broken files as well. The optional shared-corpus part stays as it is.